The process test that runs the shell with `--render-all` gets a fresh device root that contains no data files. Views that depend on the bundled `.cdb` databases therefore render without real data, and the test does not exercise them properly. The test's device root should contain those databases so every view renders against real content.

The test builds a temporary root, derives the process environment from it with deviceEnv, sets TZ to Europe/Berlin, and launches HORAVEL_EXE with `--render-all` into an output directory. Nothing puts data into that root. The application probably looks for its `.cdb` databases under a `data` directory beneath the device root, so it finds an empty or missing directory and the rendered views are degraded. I want to check that lookup path before relying on it.

Rather than pointing the app at the source tree through some extra environment variable, I copy every `*.cdb` from HV_DATA_DIR into root/data before starting the process. That keeps the test hermetic and matches how a real device is laid out. HV_DATA_DIR has to be defined for this test target, probably in the build files. Both mkpath and each QFile::copy sit inside ASSERT_TRUE, so a missing directory or a failed copy stops the test early instead of producing confusing render results later. If HV_DATA_DIR contains no `.cdb` files, the loop silently copies nothing, and the test still passes.